Building a condition on an item means repeating the same operator, value, link and bracket setup at every call site, and that copying is spreading. Separately, IN list values with stray or unpaired quotes are read loosely instead of being refused. Conditions should be built one way everywhere, and malformed lists should be rejected with a clear error.

Today each caller, such as the member-list conditions and ItemCondition in the basic info form, looks up a field and then fills Operator, Value, ConditionLink, LBracket and RBracket on a new TSQLCondition by hand. I want one free function declared next to TSQLCondition that takes the item, operator, value, link (default clAnd) and the two bracket texts. The callers keep their own field lookups and error messages and pass the field in. A constructor overload would also work, but a named function with defaults reads more clearly at the call sites and works with make_shared.

InListEntries currently walks characters with a quoted flag and accepts text such as "1'" without complaint. The header comment must now state the rules. Callers write the inner part of a quoted list, "4','5", and that should still give 4 and 5. A quote that does not pair up ("1'", "'1", "1',2"), or text after a closing quote, should throw EConvertError. Tests should cover the accepted forms and each refused one, including an IN value with an unbalanced quote failing at BuildSQL.